The dsp headers now live in subfolders: low-level kernels in one, the higher-level processing stages in another. This benchmark file still includes them from the old flat dsp location, so it no longer builds. Its includes need to point at the new locations so the kernel and stage benchmarks compile and run again.

Right now the benchmark pulls in Biquad, CompressorGain, DspTypes, PeakEnvelope, ReverbKernel, RingDelay, DynamicsStage and SpaceStage straight from "dsp/". After the reorganisation the small building blocks sit under dsp/kernels and the composed stages under dsp/stages. The old paths won't resolve. I'll point the first six at kernels and the two stage headers at stages, grouping kernels first and then stages, each in alphabetical order. I won't add a forwarding header at the old path, because the other bench sources are moving to the new paths too, and a shim would only hide the split between kernels and stages.

Nothing in the benchmark bodies should need to change, since only the header locations move. I still need to check that no other benchmark or test source includes an old flat dsp path. The check is that the bench target builds and the comparison table still prints.